The emulator's options file is read and written with no checks. If its path names a FIFO, start-up hangs waiting for a writer. If it names a device such as /dev/zero, the first line never ends and memory grows without limit. Saving truncates the file first and then writes it piece by piece, so a full disk or a write limit leaves a cut-off or empty options file. Only regular files should be used, with a notice on stderr otherwise. Overlong lines should not be kept in full, and a failed save should leave the old file as it was while the run goes on.

Today OptReadFile opens the path with a plain fopen in "rb" mode. Opening a FIFO that way blocks until some writer shows up, so the start stalls. It then reads each line with fgetc into a std::string with no limit. A device like /dev/zero never yields a newline, so the first line grows without end. OptWriteFile opens with "wb", which truncates at once, and then issues one fprintf per row. Any failure partway (ENOSPC, EFBIG under an RLIMIT_FSIZE, a write error) leaves the user's settings lost. The file would be partly written or empty.

For reading I use the shared HostOpenRegular helper that the session code now relies on. Its notRegular out-flag lets me tell "not a regular file" apart from "missing". In the first case I print one line to stderr naming the path; a missing file stays silent, as now. A regular file can still hold an absurd line. So I keep consuming characters up to the newline but stop appending once the line reaches kLineKept, 1024 characters. The next row still lines up with the next line, and no option value needs that much.

For writing, I build the whole text in memory first. Each row is formatted with snprintf into a buffer of kOptionTextSize plus 64, which is room for a name, the separator and CRLF around the longest text value. Then HostReplaceFile hands the text over, so the file is replaced whole or left as it was. Fixing only the open would not help, because the partial write is the real harm. While I format, I hold a new OptLock mutex so the option values and g_saved are not read mid-change. Other code that changes options probably needs to take this lock too, and I still have to check those places. I release it before the file I/O so a slow disk does not hold anyone up. My stderr message says a non-regular file is not written to either. That depends on HostReplaceFile refusing or replacing such a path rather than writing into it, and I still need to check that.

Tests should pin down several cases. With a FIFO or /dev/zero as the options path, the program starts, ends normally and prints the notice. A regular file with a line far longer than 1024 characters must not shift the rows that follow. With the harness's new fileSizeLimit set below the options file's size, a save must leave the earlier file byte for byte, and the run must not die.